Text taken from the input still reaches the CSV output raw: a name or place holding control characters, line breaks or bytes that are not UTF-8 goes straight into the spreadsheet. The terminal printout lets the bidirectional controls (U+202E and its kin) through, which can reorder what a reader sees, and the chart's instant line is printed without any escaping. CSV should get the same treatment as the terminal, with invalid bytes shown as U+FFFD. Also, when a batch charts births by place name, the CSV should say which place was used: its id, label, latitude and longitude.

Today TerminalText walks the text as UTF-8. It escapes C0 controls and DEL as byte escapes, and any byte that does not start a valid sequence as its escape. It catches C1 controls only by matching a 0xC2 lead byte followed by a second byte below 0xA0. Everything else is copied through, including the three-byte bidirectional controls such as U+202E. AppendCsvField only adds a formula-guard apostrophe and quotes the field, so CSV output keeps every raw byte. PrintChart runs the name through TerminalText but writes WrapText(InstantLine(state)) as is. That line probably carries input-derived text, so it should be escaped like the name.

I want one routine with two modes instead of a second copy of the decoder. SafeText(text, replace) keeps the existing validation. Once a sequence is valid, it decodes the whole code point. With the value in hand, the C1 range 0x80–0x9F and the bidi set (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are plain range checks written as \uXXXX. The 0xC2 special case can go. In replace mode an invalid byte becomes U+FFFD instead of an escape. That suits CSV better: a spreadsheet wants valid UTF-8, and the JSON output elsewhere already dumps with error_handler_t::replace, so the two outputs agree. TerminalText becomes SafeText(text, false), and CsvText becomes the replace mode. SafeText lives in the anonymous namespace ahead of AppendCsvField, so the CSV helpers have to move below it.

Almost all CSV content is plain ASCII, such as numbers, positions and sign names, so I add PlainAscii as a fast path. It accepts bytes from 0x20 up to but not including 0x7F, and in that case the field is appended without building a new string. The formula check still looks at the raw text, so a field starting with a tab or carriage return still gets its apostrophe even after the character becomes an escape. That is harmless. Line breaks now turn into escapes, so a field is never quoted because of one. The header comment should drop "line break" and mention CsvText.

The place columns go after error so that a reader who indexes the older columns by position keeps working. AppendCsvHeader takes placeColumns, and AppendCsvError takes the same flag and adds four empty fields. AppendChartCsv takes a pointer to an optional CsvPlace. A null pointer means no place columns at all. An empty optional, for a chart given by coordinates, writes four empty fields. Otherwise it writes the id, the label through AppendCsvField, and latitude and longitude with AppendShortestDouble. The default arguments leave existing callers unchanged. The batch charter has to pass placeColumns into RowCharter and on to the error and chart rows. It also has to carry the chosen place out of CalculateAtPlace, which now fills a ChartExtras, and that needs a look on the caller side.

Every row must keep the header's column count. The error row pads kCsvColumnCount - 1 - inputs.size() commas before the message and then adds four more. The chart row writes a trailing comma for the empty error column, then the place columns. Both should match a header that has placeColumns on.

Tests should pin down several things. U+202E and U+200E come out of TerminalText as \u202e and \u200e, and C1 still comes out as \u009b. An invalid byte gives an escape on the terminal and U+FFFD in CSV. A name containing CR or LF stays on one CSV record. Plain ASCII fields come through unchanged, and the signed-number exception still applies. The header gains placeId, placeLabel, latitude and longitude only when asked. A coordinates-only chart yields four empty place fields, and error and chart rows have the same field count as the header.